The server records matches only via `--record`. There is no option for writing a game log, which users want for reviewing or replaying a match. The server should accept a `--game-log` option, and `--help` should describe it alongside every other option.

The `HelpDescribesEveryOption` test runs the binary's help through a pipe and reads the text with fgets. It checks that pclose returns 0, then checks that each listed option string appears in the output. The list covers `--port` through `--help`, including `--record`. Since I'm adding a `--game-log` option to the argument parser, I also want the help text to mention it. Otherwise users can't discover it, and a missing help entry is exactly the drift this test exists to catch.

I'll put `--game-log` into the expected list next to `--record`, its closest relative, and let the formatter rewrap the initializer. The option parsing itself, the help text and whatever writes the log probably live in other files and still need a look. The test only checks that the string appears in the help text. Any separate tests of the log file's contents or of how the option is parsed would belong elsewhere.